The admin HTTP API can read and change the geometry and manage texture slots, but the node's network addressing cannot be reached through it. That addressing is what a desk can change remotely. Today an operator has to use a lighting desk, or edit config and restart, to see or adjust it. I want a GET and PUT on the admin API at /api/admin/settings, exchanging JSON, so a script or web page can read and change the addressing in force. It must refuse clearly when the node takes no settings from the network (RDM=1 or REMOTE_CONFIG=1), and it must reject out-of-range values with the reason.

Today AdminApi::begin deals with texture URLs first. For everything else it takes a single path: the URL has to be kGeometry and both geometry callbacks have to be set, or the reply is 404. A GET returns GeometryJson. A PUT creates a Request that collects a body, and finish always sends that body to putGeometry. Settings are not handled anywhere, and the Request gives no way to tell which resource a JSON body is meant for.

I want to move the JSON branch into its own beginJson. It decides between geometry and settings by URL and by whether the matching pair of Options callbacks is set, with the new pair being settings and store_settings. The Request gets a settings flag so that finish can dispatch to putSettings or putGeometry. I'd rather keep one body-collecting Request than add a second request type, because the upload flow already treats the body as an opaque string. The settings callback returns false when the node has no remote configuration, which is the case in the RDM or REMOTE_CONFIG modes. I check it before the method is examined. That way GET and PUT both get a 404 with the reason, not a 405 or an empty reply.

putSettings checks settings() a second time. The node's mode could in principle differ between begin and finish, and the call also seeds the struct with the current values. That seeding lets SettingsJson::read presumably overlay only the fields the body provides. A parse failure and a failed store_settings both become a 400 carrying the reason. On the receiver side, postRemoteSettings validates with remote->check and only posts the values under a mutex. The listener thread applies them in takePostedSettings on its next wake, so the web thread never applies settings to NodeRemote directly. The reply echoes back what was accepted, not what has already been applied. adminOptions needs the ArtnetReceiver passed in to wire up the lambdas.

Tests should cover the following. A GET returns the current settings as JSON. A PUT with a valid body returns 200 and echoes the values. An out-of-range value gives a 400 with the reason from check. Both methods give a 404 with the RDM/REMOTE_CONFIG message when settings() returns false. Another method gives a 405. Geometry GET and PUT behave as before.